INI files that contain a stray carriage return inside a line, such as a CR not followed by LF or an extra CR before CRLF, are handled badly. Such a CR is not treated as white space, so writes can produce text like "key\r=value" or glue a newly added key onto the previous line. Stray CRs should count as white space, as the Windows profile functions treat them, and writes should keep lines intact.

Today `IsBlank` accepts only space and tab. `Write` trims with the literal " \t" when it finds where a bare key ends (a line with no '=') and where an existing value begins. A key line like "name \r" therefore has its CR kept before the inserted "=value". A value with a trailing stray CR probably does not compare equal after `Trim`, so the line gets rewritten for nothing. I also want the end-of-file case right. When a new key is appended after the last key or header, the code decides whether to add "\r\n" by testing `after.End == after.ContentEnd`. If the line's content end stops short of a trailing stray CR, the two differ even though the line has no LF, and the new key ends up on the same line. Checking whether the byte at `after.End - 1` is '\n' asks the real question. `End` should be past a non-empty header or key line, so the index is probably valid, but I'll confirm.

I could instead treat a lone CR as a line break in the line splitter. But the profile functions see it as white space inside the line, and matching them keeps this code consistent with what other readers of these files see. So I add CR to `IsBlank` and share one " \t\r" set for the `find_*_not_of` calls, so the two cannot drift apart. Tests should cover a bare key ending in a stray CR, rewriting a value that is equal apart from a CR, and appending a key after a last line that ends in a lone CR with no LF.